The window description has no check that two controls a user can reach sit in the same spot, and none that a combatant's row actually lines up. Layout mistakes like these pass every existing test: cells can overlap, or "Monster 3 HP" can drift off the "Enemy 3" line. Such mistakes break keyboard and mouse use and confuse anyone reading the tables. I want the description's tests to catch both problems from the data alone, with no window built. Positions must be judged as they appear in the window, including controls placed inside a frame.

The description tests today check that names are unique and groups are dense, that focus numbers form a permutation, that exactly one selector is selected, and that rows are complete. None of them looks at geometry. Each row carries a rect. For a row with a parent, that rect is probably measured from the inside of its frame, not from the window. So comparing raw rects across rows would compare positions in different coordinate systems. I need a small helper that turns a row into a QRect in the window's client area. When the row names a parent, the helper finds the row in app::kWindow.tables with the matching name and parentIndex, then shifts the rect by that parent's left/top plus its border. It handles only one level of frame. If frames ever nest, that still needs a look.

The first check takes every row for which forms::takesFocus holds and asserts that no two of them intersect. The map markers are meant to move freely over the map and may overlap anything. I expect takesFocus to leave them out, though I should confirm that for the marker kind. QRect::intersects treats touching edges as separate, so controls that merely abut each other are fine. The failure message uses id() for both rows so the overlapping pair is named.

The second check is about rows staying aligned. For each OptionButton I derive the block prefix from its caption. The words before the last space become "Monster" when the caption starts with "Enemy" and "Character" otherwise. So "Enemy 3" gives "Monster 3" and "Player Character 2" gives "Character 2". A TextBox whose accessible name starts with that prefix plus a space is one of that combatant's cells. I keep the trailing space so that "Monster 1" does not also claim the cells of "Monster 10". A top-level Label named after the caption plus " legend" is its legend square. Every such row must share its window-relative top with the selector.

This matching works only through accessible names, so a rename could quietly make it match nothing and still pass. To guard against that, I count the matches and require exactly 64 cells plus 16 legend squares. I also have to add both slots to the class declaration.